The host's command-line commands can write an output over a file the same command reads. Examples are an overlay picture whose name matches its input file, or a processed run whose method file would land on the run itself. The check must treat names that differ only in letter case as the same file. When an output is read-only, or its name is too long, the user should get a message that names the file and gives the reason. In every one of these cases, each existing file should be left exactly as it was.

Several commands derive an output name from an input. overlay-control writes a picture named after its data file, and make-sample writes a method beside a processed run. If the derived name matches an input, the command can read a file and then replace it with its own output, and the user loses data. Paths here are Windows paths, where case does not count. So "C:\DATA\WATER.OVERLAY.PNG" and "C:\Data\water.overlay.png" are one file, and any comparison between output and input has to fold case, not compare strings directly.

I want two kinds of refusal with different exit codes. A clash between an output and an input is a mistake in how the command was called. It should be refused with code 2, before anything is opened for writing, and the message should name both sides: "the picture … would replace the input …; rename the data file". For make-sample with "processed" and --overwrite, the method beside "C:\Data\X.MTH" is "C:\Data\X.mth". The refusal there should say that they would be the same file. --overwrite must not bypass this check, because it permits replacing an earlier output, not the run's own companion.

The second kind is a write that the system refuses: a read-only target, or a name too long for the folder. These should fail with code 1 and a specific reason ("the file is read-only", "the name is too long") rather than a generic failure. For the read-only case, the current write path probably needs checking to confirm it does not get around the attribute by writing a copy and swapping it in. The other tests in this work point the same way: read-only exports, logs and settings files are refused and left as they were elsewhere too. For the long name, nothing should be created at all, including a partial file.

The test should set up a water sample, a picture, a method file, and a kept sample whose overlay is a user's own picture made read-only. It records the bytes of all five files, then runs each case. For every case it checks the exit code, the exact stderr text, and that every recorded file is byte-identical afterwards. Checking all files after each case, not just the target, catches a refusal that still disturbs a neighbour. A table of cases with SCOPED_TRACE on the first argument keeps failures readable. A final check confirms that the too-long file does not exist on the host.

The long-name case uses a name of 250 'n' characters plus ".kms", so the name itself is 254 characters while the whole path stays short. That separates "the name is too long" from any full-path limit, and the message has to reflect the name rather than the path.